Several tests need a large scratch file, up to 64 MiB. They put it on a private tmpfs when one can be mounted, which needs root. Otherwise they fall back to the ordinary test folder, and that can sit on the machine's real disk. Unprivileged runs should never write these large files to real disk. Where no tmpfs is available, the affected tests should be skipped with a clear reason instead.

Today the window tests call `fileOnVolumeOr(room, folder.path(), name)` and use the result without checking it. When the tmpfs `ScratchVolume` isn't ready, they get a path in the test folder and write 16 or 64 MiB there, whatever filesystem that is. The cause is in the helper itself, which picks the mount point or the fallback folder with no other condition. I'm changing it to return the fallback only when `statfs` reports `TMPFS_MAGIC` for that folder. The unprivileged round gives its user a tmpfs as TMPDIR, so those runs keep working. In every other case it returns an empty string. I'm also adding `largeFileSkipReason`, which appends to the volume's own skip reason.

An empty string can't be used as a path, so every caller has to check it and call `GTEST_SKIP`. In this file that means the attributes test, the stop-during-run test and the close-during-run test. The CLI write-calls test and the terminal resize test need the same check. In the terminal test the call moves out of its loop so the skip happens once, before any case runs. The reliability test's bad-input case leaves out the case that could write the largest amount where no volume can be mounted, so it keeps the old either-or path inline and never hits the skip. I chose to skip rather than shrink the file sizes, because the sizes are what these tests measure. A test should confirm that a non-tmpfs fallback yields an empty path and that the test is skipped, not failed.